The server test that alters a record file on the test server, and then expects the file to be refused, currently runs its SQL by shelling out to psql. The Windows build has no psql, so there the test cannot make its alterations. I want the test to run its statements without depending on an external command-line client, so it works on every build that has the test server.

Right now AlteredFilesOnTheServerAreRefused defines a psql lambda. It escapes every "$" in the statement, quotes the whole thing into a shell command line with the test_server() connection string, calls std::system, and checks for an exit status of 0. That depends on psql being on the PATH and on a POSIX-style shell, and the Windows build has neither. The quoting is also fragile: any other shell metacharacter in a statement would break it, though the "@" replacement only ever puts a convert_to literal into it.

Instead of rewriting the shell quoting per platform, I'll call a shared support helper, run_on_test_server. It connects through our own libpq loader, passes the connection string as "dbname", runs one statement, and returns true on COMMAND_OK or TUPLES_OK. Without RECMAN_TEST_LIBPQ it returns false, so the assertion fails clearly instead of the test silently skipping. The test then becomes ASSERT_TRUE(run_on_test_server(sql)), and cstdlib is no longer needed here. The test should still show that each alteration succeeds and that open then gives STATUS_NOT_A_RECORD_FILE, not a crash.